A league round today can only be scored as one race. Many of our nights run two scored races per round, such as a sprint and a feature, and some need their own points table. We also have no way to dock points from a team without touching its riders. I want a round to be able to hold several named scored races, each with its own exports and an optional points table. I also want a penalty that takes points off a team's total only. Bad season files for these features must fail the way other bad input does: a message naming the line, exit status 1, and nothing written.

The bad-input test in this file is a table of season texts, each paired with the exact message it should produce. Every case expects status 1 and no written files. The shared round `kRound` declares `races = ["race_a", "race_b"]`, and those two exports are probably combined into a single scored race. The season file has no form for two scored races in one round and no form for a team penalty. The season-side test shows where this is going: a `Round` carries `ScoredRace` entries (name, exports, optional points, an index), and a `Penalty` can name a team with a points kind. The run layer has to parse that from TOML and reject bad input with messages that match the existing style.

I am adding `[[round.race]]` tables with `name`, `exports` and `points`, and keeping `races = [...]` for the one-race case. Mixing the two forms in one round is ambiguous, so that is an error, reported at the `[[round.race]]` header (line 4 in the case I test). The cases I need to reject are these:
- a race with a name but no exports, reported at its header (line 9 after the eight lines of `kRaces`);
- an exports list longer than 4, reported at the `exports` line;
- an export used by two races of the same round, naming the race where it repeats.
For `points`, an empty list, a negative entry, or 100 entries all give "points must be a list of 1 to 99 whole numbers". `pointsOfOne` builds the 100-entry list so the upper bound is tested directly and not just described in a comment.

For team penalties, `[[round.penalty]]` with `team` may only take points off. A `seconds` penalty on a team is rejected, because a time penalty has no meaning for a team result. The team must also exist in `[teams]`, which is why `kTeam` declares "Vexa". Both errors land on line 6, the penalty header after the two team lines and the three round lines.

Beyond the parser, the scoring has to add each rider's points across the races of a round and apply team penalties to the team total only. The companion season test pins that down by comparing two races in one round against two separate one-race rounds. The new table cases here should pin the exact wording and line numbers, because users will rely on them to find mistakes.